With line pacing on, the simulated phone paces only what it sends. It takes everything the tool writes as soon as it arrives, so the tool's writes never block the way they would on a real serial line. Input from the tool should also cross at the phone's line speed, with the excess waiting in the pseudo-terminal.

PtyPort::Poll always asks for POLLIN and only makes POLLOUT optional. A caller that doesn't want to read yet can't say so. The fd then keeps reporting readable, and a wait meant to last until the line frees up returns at once and spins. To hold the tool's bytes in the pseudo-terminal while the incoming budget is spent, the simulator loop needs to leave POLLIN out of the request. I'm adding a wantRead flag beside wantWrite and building the events mask from both, not adding a separate poll variant.

When both flags are false the mask is zero. poll can still report POLLHUP, so slaveOpen stays correct. The caller in the simulator loop has to pass the new argument; it will probably pass "mayRead > 0". A test should check that with wantRead false, Poll does not report readable even when data is pending, and that a close is still detected.